Two program tests rest on assumptions about the simulated desktop that no longer hold. The falling-flakes test builds its probe window with a procedure that returns 0 for every message. It also clicks twice in one scheduled step and pumps by hand, and its bounds on the flake count are too tight. The tray-menu test forces the cursor to a fixed spot and checks one hard-coded menu edge. Both tests should check what the program actually guarantees: which window owns which pixel, that clicks pass through clear areas, and where the tray menu is anchored.

Today the probe window in AfterTenSecondsFlakesFallAndEverythingElseShowsTheDesktop uses a procedure that counts WM_LBUTTONDOWN and returns 0 for every message. That includes creation and painting messages, which a real window would hand to default processing. At the 10-second step the test finds a clear point and an opaque flake pixel. It clicks each one, calls PumpPending after each, and takes click deltas from probe.clicks. It expects one click on the clear point and none on the flake. It also requires between 40 and 60 flakes.

The catch-all return of 0 is fragile. A procedure like that probably interferes with anything the desktop expects from default handling. So I will keep a pointer to the SimDesktop in Probe and pass every message on to desk->DefWindowProc after counting clicks. That makes the probe a plain, well-behaved window. The procedure is a captureless lambda, so the pointer has to come through the context struct. That is why I initialise probe with &desk.

The second click is the weak part. Clicking a flake sends input to the stage window, which is the program under test, and inside the same callback that can have side effects I don't want mixed into a hit-test check. Counting zero clicks on the probe also says nothing about where the click went. What I really want to pin down is ownership. I will call WindowFromPoint at both points and expect the clear point to resolve to probeWindow and the flake pixel to resolve to box->Window(). I keep one real Click on the clear point to show that input passes through. Instead of pumping by hand, I read probe.clicks in a later step at 10100 and call Close() there. That lets the normal message loop deliver the click and avoids relying on PumpPending. Since the probe starts at zero and gets only this one click, an absolute count of 1 is enough.

The flake bounds need changing as well. Flakes spawn at about five a second over ten seconds, and the fast ones will already have landed and gone by the time I count. The correct range therefore centres below the nominal count. I will use 30 to 55 and put the reasoning in a comment, so the number isn't a mystery later. The checks on pixel count and mismatches stay as they are.

In TrayMenuAboutBoxAndExit the test sets the cursor to (1800, 1060) and expects menuRect.right to be 1795. That ties the test to one position, and it says nothing about the vertical side, where a menu that close to the bottom has to be kept on screen. I will drop SetCursorPos. While the menu is up, I will record GetCursorPos() and the menu's requested point. Then I will assert three things: requested equals the cursor less 5 on both axes, the right edge of menuRect matches requested.x, and menuRect.bottom is no more than 1080. That covers right-alignment at the cursor and clamping to the screen without fixing a position.

There are related changes in the lifecycle tests: a fresh desktop for each process, and the runtime's hidden owner window excluded from the top-level count. The program tests here shouldn't need anything from those changes. The new assertions should pin down three things: hit-testing for both the clear and the opaque pixel, exactly one click delivered through the clear area, and the menu's requested anchor compared with the cursor together with its bounds on screen.